A backup made onto this computer is written straight under its final name with ordinary permissions. A failed or interrupted run can leave a partial file that looks like a real backup. The file holds the books and every operator's password, yet other users can read it. A restore onto a server also only checks for other attachments. Nothing stops someone from attaching between that check and the restore itself.

What is wanted: a backup is either complete or absent, and it is readable by its owner only. While a server restore runs, no one else can get into that database.

Today `BackupHere` just dispatches. For a server it calls `BackupToClient`, otherwise `Backup`, and both write directly to `localFile`. A reader, such as the rotation that keeps the newest N or a later restore, cannot tell a half-written file from a finished one. I'll write into a sibling path, which `BackupPartPath` gives as `localFile` plus ".part". First I unlink any stale one, then create it with O_EXCL and mode 0600. That is needed because a file's own service may create it itself, which is also why I chmod to 0600 again afterwards. Only then do I rename it onto `localFile`. A single rename means the final name appears only when the service reported success. On any failure I unlink the part file, so nothing is left. The header comment should state all this, and tests should check the 0600 mode and that no ".part" survives.

For restores, `RestoreServerSet` counts others again after closing its own attachment. That second count is only a snapshot. So I am declaring `ShutDown` and `BringOnline` here, which use the service manager's full shutdown with an attachments wait, and online-normal mode. The caller brings the database back online if shutting it down fails. It then reports OthersAttached only when others really are present, and keeps the original error otherwise.